When a document that belongs to a multi-document stream is flushed, it should stay in its place among that stream's documents. Reparse and later edits must still find this document, and its source ranges, in the flushed text. Today a flush makes it the only document of its text.

In `DocumentRecord`, `source` holds the text the tree was loaded from, and later the last flushed text. That text may be shared by all documents of one stream. `stream_index` records the document's position in the stream for `parse_all_docs`, so that reparse reloads the right one. The comment on it states the current rule: a flush that writes the tree anew makes the document the only one of its text. Once that happens, the shared text no longer lines up with the stream. Reparse, and any splice that trusts the tree's source ranges, would then work against a text that is laid out differently from the one the ranges point into.

I want flushes to keep using `stream_index` too. The flushed text should still contain the whole stream, and the document should be found at its index. The tree's ranges can then be located again in `source`. When there is no index, the document should be taken as the text's last document, which covers a plain parse of a stream. The flush and reparse code, probably in other files, needs to follow this rule, and I'm updating both comments to match.

Tests should pin down three things. Flushing the second of three documents keeps all three in the text. Reparse afterwards returns that same document. A document without an index resolves to the last one.